UEF tape images written with -u record everything between blocks as carrier tone, even where the recording actually went silent. Emulators loading the image then hear continuous tone instead of the pauses on the tape. Silent stretches should appear as gaps in the image, with the tone around them kept as carrier.

Today UefImage::add and finish get only the average flank distance. They turn the whole span since the previous block's end into carrier cycles, so nothing distinguishes silence from tone. The signal state has to remember where long flankless stretches occurred. I'll add a quietStretches vector to SignalState, with entries at least kQuietSamples long. findFlankTowards fills it when a flank arrives long after the previous one. The catch is that full cycles read by the bit framing do not advance lastFlankAt. So I also track cycleEndAt and measure quiet from the later of the two; otherwise data bits would count as silence.

The image then takes the whole state. It clips each stretch to the span since lastEnd_, because a stretch may begin in the previous recording, and emits a gap only where the stretch reaches a tenth of a second. A recording ending in silence has an open stretch, which finish passes in explicitly. The stretches must be cleared per stream and after each block. Tests should cover a silent pause between blocks, trailing silence, and short dropouts staying carrier.